A recording should hold only what is measured after Start. Today a board that is already streaming leaves stale or half-cut lines at the front, and the phone's old buffers slip in too. Stopping a phone recording also reports finished before the phone is actually told to stop, so a batch can quit with the stop request never sent.

Right now startSerial opens the port and begins reading at once. Anything buffered before Start goes to the LineRecorder, and so does the tail of a line a running board had already begun. I want to clear the port's input, then wait briefly: if bytes arrive at once, the board was already sending. In that case I drop everything up to and including the first line break, even across several readSerial calls, by keeping a flag in the session. Bytes that arrive during that wait may not raise readyRead again, so I also need to queue a read once after connecting. On the phone side, phoneConfigured currently completes the start, so a recording made earlier would be read back. I am putting a step after it that asks how far the phone's buffers reach, so that the recording takes only what is measured after its Start. The rest of that step, and latestTimeRequest, still need checking.

For stop, the current code sends the phone's stop request without a handler and calls end immediately. I am changing it so the session stops recording and stops both timers first. It then emits finished only from phoneStopped, once the reply comes back, whether it succeeded or failed. Serial stop keeps going through end. Tests should cover these cases:
- A stream cut mid-line loses only the partial line.
- A line break arriving in a later chunk is still handled.
- A quiet board keeps its first line.
- For the phone, finished comes only after the stop reply.